After a drawing loads, the worker builds the spatial grid over element boxes right away. Any zoom or pan that arrives during the build waits until it finishes, so a quick wheel step just after loading stalls. The first interaction after a load should be drawn straight away, even while the grid is still being built.

Today ElementCache guards the grid with a std::once_flag, and both query and prepareQueries go through call_once. If the worker calls prepareQueries and a query arrives from another thread during the build, that thread blocks in call_once until buildGrid finishes. query already returns false when it has no grid, and callers then walk every element. That gives the same picture, so waiting on the build is never needed. I am replacing the once_flag with a mutex plus an atomic gridReady_ flag using acquire/release. prepareQueries locks the mutex and builds, with a double check. query tries the lock with try_to_lock: if another thread holds it, query returns false. If query gets the lock and the grid is not ready, it builds the grid itself.

I am adding queriesPrepared so the window can skip spawning a thread when the grid is already built. The window moves the build onto a jthread that holds a shared_ptr to the cache, which keeps the boxes alive during the build. The declaration comment for gridMaker claims it is used only by the worker, but I still need to check how it is joined. A test should show that a query made during a build returns false without blocking, and that a later query uses the grid.